When a chromosome's length in the chromosomes file is a whole number above 2147483647, the map quietly draws that chromosome with no backbone. The user sees an empty block with no explanation. A message should name such chromosomes and their lengths: the first ten, then how many more.

Also, pointing the program at a folder that is not a genome folder should fail cleanly, before any working folders are made there. The error should give the system's reason for the chromosomes file and, when that file is missing, the usual hint on how to import a genome.

Today LoadChromosomes is the only place that knows a folder lacks a genome. If loading the chromosomes file fails and the file really does not exist, it appends the "To import a genome: corvane-cli import genome ..." hint to the error. Nothing checks the folder earlier. Whatever runs before the load, probably the creation of working folders, can therefore act on a folder given by mistake. Separately, a length that the integer rule refuses only because it is too big gives a chromosome the map cannot draw, and nothing says so.

For the folder, I want two entry points. One is a plain yes/no test: does data + "chromosomes" exist as a file? Callers that decide whether to create working folders can use it. The other throws the same error the load would give. For that I use stat rather than platform::FileExists, because I need errno for SystemReason and must tell a directory named "chromosomes" apart from a file. A missing path gets CannotOpenFile with the system reason plus the import hint. A directory gets CannotOpenFile with the EISDIR reason and no hint, since something is there and telling the user to import would mislead. The hint text moves into one helper so that LoadChromosomes and the new check cannot drift apart. LoadChromosomes keeps rethrowing untouched errors when the file exists. Which callers should switch to the check before making folders still needs a look across the command-line and viewer code.

For long lengths, a separate predicate keeps the rule exact. If text::ParseInteger accepts the text, the length is usable and the answer is false. Otherwise the predicate skips leading blanks and one optional '+', and answers true only if what remains is all digits. So "12k", blank text and negative numbers such as "-3000000000" stay out. Those are malformed rather than too long, and the check command is the place that explains them. Only genuine oversized lengths are named.

The message walks chromosomes 1 to chromosomeCount. It skips lines without a name, and keeps only the first line of each name, compared in lower case, as ChromosomeLength does. So "big=5" followed by "BIG=3000000000" reports nothing. Names and length texts go through MessageText, so a thousand-byte name shows as its first 100 characters with "..." and its byte count. The length is shown as written, blanks and '+' included. After ten names the rest are only counted, as "and N more". The wording is singular ("This chromosome is ... it is") for one and plural otherwise. The result is nullopt when nothing qualifies.

Tests should pin down the boundary: 2147483647 is silent and 2147483648 is named. They should also cover negative, suffixed and nameless lines staying silent, duplicates decided by their first line, the exact singular and plural texts, twelve entries giving ten names and "and 2 more", and a long name shortened. For the folder check, tests should cover a missing file giving the system reason with the hint, and a directory giving the EISDIR reason without it.